When PlaceWindow changes a visible window's state, such as maximising or restoring it, the window is not activated, although ShowWindow's equivalent commands do activate it. Maximised or restored windows should become active, with minimised windows left inactive, so focus behaves as applications expect.

In PlaceWindow, work.activate is true only when the window is newly showing and neither SWP_NOACTIVATE nor WS_EX_NOACTIVATE is set. A state change on an already visible window, such as maximise or restore, sets stateChanged and can set work.show (when visibleNow). It never sets activate, though. So a window maximised or restored this way keeps its old activation, unlike the ShowWindow commands, which activate. I'll widen the trigger to showing or stateChanged. I also need to exclude windows whose style now has WS_MINIMIZE, because a minimised window is not on screen and should not take activation. That exclusion also covers showing a window straight into the minimised state, which used to activate. I'll keep both no-activate flags honoured so callers can still opt out.

Tests should cover four cases. Maximise and restore through PlaceWindow activate. Minimise does not. SWP_NOACTIVATE or WS_EX_NOACTIVATE suppresses activation even on a state change. Plain moves and resizes with no state change still don't activate.